Character discovery can only be run on a whole document model with an app-level progress dialog. It reads text lines, include characters, options and palette from that model, and it writes the found characters and the speaker indent back into it. Because of this it cannot be called or tested on plain inputs, and the characters module depends on the app layer. Discovery should take the lines, include characters, options, palette and a progress reporter as inputs and return what it found. It should not touch any shared state. Counting, filtering, sorting and colouring must stay exactly as they are now.

Today discoverTextCharacters and discoverCsvCharacters take a DocumentModel and an AnalysisProgress. They read document.textLines, document.includeCharacters, document.options and document.palette, and they write into document.characters and document.speakerIndent. scanLines builds the "Finding characters: " title itself and calls setValue and setTitle on the progress. findOrAddCharacter also takes the whole document, just to reach two lists. None of this needs the model. The coupling is why the file includes app/DocumentModel.h and app/AnalysisProgress.h, and it is why nothing here runs without building a full document.

I'll make both discover functions take the lines, the include list, AnalysisOptions, the palette and a const StageProgress. They will return a DiscoveredCharacters that holds the characters and, for text, the speaker indent. The caller decides where the result goes. findOrAddCharacter becomes a function over a characters list plus an include list. The per-scan accumulation moves into a CharacterCollector that is built from the include list and exposes findOrAdd, characters() and takeCharacters(). scanLines then asks the collector for the current count and calls progress.report(l, count). The title wording leaves this file and probably ends up inside StageProgress, which needs a look. For the text variant, the collector, the IncludeMatcher, the include list and the options always travel together, so I'll bundle them into a small TextScan struct. That keeps countSpeaker, countIncluded and treatTextLine down to one context argument.

Another option is to keep passing a DocumentModel but mark it const and return the result. That would still tie characters to the app layer and would still make tests build a model, so I won't do it. I also don't want a mutable CharacterList threaded by reference through every helper. The collector owns the growing list and gives it up once with takeCharacters, so the result moves out cleanly.

Behaviour has to stay identical. findOrAdd must still return the existing character if its names match. Otherwise it must reuse the shared pointer of a matching include character, and only then create a new one, because treatCsvLine and the include counting depend on that identity. The post-processing stays as it is: keepCountAbove with minCharacterInstances, the sort by indent, mostFrequentIndent, erasing characters whose indent differs from the speaker indent, the sort by count, and assignColors. The CSV path keeps copying an include's colour and setting forcedColor. Cancellation still breaks out of the loop and still returns whatever was found so far. findByNames moves below the helpers because only findOrAddCharacter uses it now.

Callers have to change too. The analysis driver now stores found.characters and found.speakerIndent into the document itself and builds a StageProgress around its dialog. The model probably needs something like clearScreenplay, since openFile currently resets those members one by one. MarkupBuilder is moving off DocumentModel in the same way, and the stats functions are taking const TimeIndexVector, so the header declarations and any other users of findOrAddCharacter still need checking.

A test should call discoverTextCharacters on a few hand-written lines with no document at all. It should check the speaker indent, that only speakers at that indent survive, the count ordering, and that minCharacterInstances filters out rare names. It should also check that an included name comes back as the same pointer as its include entry. A CSV test should confirm that forcedColor is copied from a matching include. A progress stub that reports canceled should end the scan early, and the partial result should still be returned.